The host can only create its tables, with or without the demo data, by writing a brand-new SQLite file through --create-db FILE or --create-demo FILE. A database reached over --connect, such as a PostgreSQL server, cannot be prepared at all, so someone who wants to run the host against a server has to build the schema by hand. I want --create-db and --create-demo to also work without a file when --connect is given, creating the tables (and the demo data) in the connected database. The usage text should explain this, and the options should reject combinations that make no sense.

Today ParseOptions treats --create-db and --create-demo like every other valued option. They sit in the `valued` map of string pointers, so each one always consumes the next argument as a file name, or the parse fails with "needs a value". HostOptions stores them as plain strings, and the code tells whether the option was used only by checking whether the string is non-empty. That cannot express "given, but with no file", which is exactly the case I need for creating inside the --connect database.

I am changing the two fields to std::optional<std::string>. Presence then means the option was given, and an empty value means "use the connection". In the parser I take both options out of `valued` and put them in a separate `creating` map. The value becomes optional: if the next argument exists and does not start with "--", it is the file name; otherwise the value is set to an empty string. This brings a limitation: a SQLite file name that itself begins with "--" can no longer be given right after these options. I think that is acceptable. The mutual-exclusion check becomes a test of has_value on both fields, instead of comparing non-empty strings.

Two new validations follow from the meaning. Creating without a file and without --connect has nowhere to create, so it is an error. Giving a FILE together with --connect is also an error, because the file form always makes a new SQLite database; the user should leave FILE out. The run side has to follow these rules. Run and CreateDatabase need to take the connection string and open it when the path is empty. When creating into a connection with no further action, the program should stop after creating. The usage text gets a line describing the form without FILE.

Tests should pin down several cases. A bare --create-db followed by --connect parses with an empty value. --create-demo given last, with nothing after it, also yields an empty value. A bare create without --connect is rejected with its message, and FILE together with --connect is rejected with its message. --create-db FILE still records the file name. Giving both create options, in either form, still conflicts.